When an open of the database file fails, the library today hands back only a ready-made Chinese sentence. Callers cannot tell the causes apart: whether the file is missing, sits behind a folder that cannot be entered, has the wrong password, is in use elsewhere, or sits in a read-only folder. So the application cannot react differently to each case, and tests have to compare display strings. I want the library to report why an open was refused in a form the program can inspect, and to leave the wording for users to the application. A file whose folder cannot be written should also be refused at open, because every change needs a journal beside the file and would otherwise fail later. Callers also need a way to ask whether nothing is at a path and whether another process holds the file.

Right now Database::Open takes a QString* error and fills it with fixed Chinese text. ReadFailure and LockFailure return phrases such as "文件正被另一个程序使用" or, for anything they do not recognise, the raw sqlite3_errmsg. Two problems follow. The library decides the wording for the user. And the caller, OpenDbFailureLine, can only glue that text after the path. Tests check the exact sentences, so rewording a message breaks them. Worse, a missing file cannot be told from an unreadable folder without parsing text.

I will replace the string with an OpenFailure struct that holds an OpenError enum and a detail string. The detail carries the one variable part: the missing table's name, or the read-only folder. I considered returning just the enum, but MissingTable and ReadOnlyFolder need that extra piece for a useful message, so a small struct is better. Engine codes get mapped in one place. BUSY and LOCKED become InUse, CORRUPT becomes Damaged, IOERR becomes IoError, READONLY and FULL become CannotWrite, CANTOPEN and PERM become CannotRead, NOTADB becomes NotADatabase, and anything else becomes Other. The Chinese texts move into the application's OpenFailureText, which has a fallback for None and Other. The header comment needs the same update: no more mention of "short Chinese text", and a note that a file in an unwritable folder is refused.

The edge cases I care about are path checks done before the engine is asked. An empty path, ENOENT, ENOTDIR and ENAMETOOLONG mean Missing. EACCES on a folder along the path means NoAccess, because we cannot know whether the file exists. Anything that is not a regular file is NotAFile. A lock failure that the mapping calls CannotRead is really a journal that could not be created, so LockFailure turns it into CannotWrite. IsMissing has to follow the same missing-versus-no-access rule. IsLockedByAnotherProcess must never be called on a file this process has open, because closing the probe's own descriptor drops this process's POSIX locks. The header must say that plainly.

The existing tests switch from comparing strings to checking why.error. In particular, the table case should assert MissingTable with detail "LessonListtb". Each cause needs its own expectation: a missing file, a directory, a too-short file, a plain database, a wrong password, and a file locked elsewhere. A read-only folder should give ReadOnlyFolder with the folder as detail, and refused opens must still leave the file byte-for-byte unchanged.